The OtherRates table prints a hitch count for every display rate: refreshes that do not show exactly one update. At 75, 120 and 144 Hz a 60 Hz loop cannot show one new update on every refresh, so those counts are large but mean nothing. The table should show the count only near 60 Hz, and leave the hold columns to judge evenness at the other rates.

Right now OtherRates loops over each loop in kLoops and each display rate in 59.94, 75, 120 and 144. For every pair it prints s.mostHitches straight from SweepPhases with the %ld format. The hitch metric counts refreshes that do not show exactly one update. That only makes sense when refreshes and updates come at about the same rate, so at the faster displays it flags every refresh that shows no new update. Readers may take those numbers as a pacing fault.

Dropping the hitch column would also lose the 59.94 Hz figure, which is still useful. So I keep the column, format it into a small buffer, and put a dash in it unless hz is below 61. The cutoff sits between 59.94 and 75, so only the 59.94 row keeps a number. The header should say that the column applies at 59.94 Hz, and a short comment should say why the other rates are judged by shortest and longest hold instead. The buffer of 32 chars is plenty for a long. The output check is that the 59.94 rows still show an integer and the other rows show a dash, with the remaining columns unchanged.